The bulk import currently composes one SELECT and one INSERT per attachment request, so importing many files means many round trips to DOCUMENTS_MNG. The import should be able to check which file names are already registered, and insert all its rows, in one statement each.

Today the header offers ComposeSelectStatement for a single file name and ComposeInsertStatement for one request plus an entity code that the caller computes. A bulk import has to call these once per request, which costs a statement per file. I want two span-based forms. One is a SELECT of FILE_NAME with an IN list built from every request's file name. The other is an overload of ComposeInsertStatement that emits one multi-row VALUES list. Each row in it must match the single-row INSERT exactly. To guarantee that, I'll move the row composition into a shared InsertedRow helper and a shared kInsertHead, and the single-row version will use them too. The bulk form computes each entity code itself through ComposeEntityCode, because there is no per-request code parameter to pass one in.

The span holds const pointers, so callers can pass a subset without copying. An empty span would produce invalid SQL like "IN ()". I'll state REQUIRES: !requests.empty() rather than handle that case. The header needs <span>. Tests should cover several things. A one-element bulk INSERT should equal the single-row output. Separators should be ", " between rows and between IN items. File names containing quotes should be escaped in the display text.